The round-trip test that writes a random configuration model and reads it back carries its own copy of the writer's rule for characters XML 1.0 cannot hold, which turn into U+FFFD, and applies it to every name field before comparing. Two versions of that rule have to be kept in step, and the comparison half-checks the writer with its own logic. The random texts should contain only characters a file can carry unchanged, so the expected read-back is the model itself apart from renumbering, reader-only device fields and the MH200 scenarios.

Today the generator's `Text` draws from three sources: an entry of `kSpecial`, any code point from 1 to U+10FFFF with surrogates moved down by 0x800, or printable ASCII. `kSpecial` includes 0x01 and 0x1F, and the random range includes the C0 controls from 0x01 other than tab, LF and CR, and U+FFFE and U+FFFF, none of which XML 1.0 allows. To make the comparison work, `AsReadBack` passes every device name and type code, group, aux, load, probe and camera name, and scenario name and address through `XmlCarriable`. That function walks the UTF-8, treats a lead byte below 0x20 other than tab, LF and CR, or the encodings of U+FFFE and U+FFFF, as not carriable, and swaps in U+FFFD.

The trouble is that `XmlCarriable` is a second implementation of the writer's substitution. If the two disagree, it is not clear which is wrong, and if both share a mistake the test passes anyway. It also makes `AsReadBack` long and easy to forget to extend when a new text field appears in `ConfigModel`. The property this test is good at is that whatever the writer emits the reader returns as is; the exact shape of the substitution is better pinned by fixed examples on the writer, where the expected output is written out by hand.

The test could keep the helper and just trust it, or compare loosely, but both keep the duplication. I would rather narrow the input. I drop 0x01, 0x1F and 0xFFFF from `kSpecial`, keeping tab, LF, CR, space, DEL, the C1 characters 0x80 and 0x85, and the one- to four-byte samples, since XML 1.0 allows all of those. In `Text`, the random code point starts at 0x20 instead of 1, and U+FFFE and U+FFFF join the surrogates in being moved down by 0x800. That lands them on U+F7FE and U+F7FF, which are allowed private-use characters, and the surrogates land between U+D000 and U+D7FF as before, so every output is still well-formed UTF-8. Tab, LF and CR keep coming in through `kSpecial`, so the whitespace escaping is still exercised.

With that, `XmlCarriable` has no callers, and I delete it. `AsReadBack` keeps only `RenumberDevices`, the clearing of `pull` and `dimmer`, and the clearing of `Mh200ScenarioTable`. Its comment loses the clause about texts as the file carries them, the comment on `kSpecial` notes that disallowed characters come back as U+FFFD and that the writer's examples show this, and the comment on `Text` says it draws anything XML 1.0 allows above U+001F.

Edge cases to think through: U+FFFD itself stays in `kSpecial`, so a literal replacement character still round-trips unchanged. U+10FFFF stays, since it is allowed. CR in text only survives a read if the writer escapes it rather than leaving it for a parser to normalise; the previous test already generated CR and compared it as is, so that behaviour is assumed and still worth a look. Names made only of spaces or ending in whitespace can still occur, as before.

What needs checking elsewhere is that the writer's example tests really do cover C0 controls other than tab, LF and CR, U+FFFE and U+FFFF turning into U+FFFD, because this test will no longer touch them. If such examples are missing they should be added alongside. The round-trip test itself should then pin down plain equality between the read-back model and `AsReadBack` of the original across many seeds, with no character rewriting on either side.